RAISERROR in our T-SQL emulation throws away everything after the message. Severity, state and substitution arguments are parsed and then dropped, and only one WITH word is accepted. A call missing its severity and state should be rejected at parse time, as should one with too many arguments. The arguments should be kept so the engine can format the message, and WITH LOG, NOWAIT and SETERROR should be accepted.

Right now Parser::statement handles RAISERROR by parsing the message into s->expr. It then loops over comma-separated expressions and discards each one. After the closing parenthesis it accepts a single identifier after WITH, whatever that identifier is. As a result the engine only ever sees the message and throws it as text. It can't substitute placeholders, and it can't tell a malformed call from a valid one. I'll push every expression after the message into the new Stmt::exprs vector, so that exprs[0] is the severity and exprs[1] the state. I'll fail when fewer than two are given, and when more than 22 are given, which allows 20 placeholder arguments.

For WITH, I'll accept a comma-separated list restricted to log, nowait and seterror, and call unexpected on anything else. The Raise case in the engine has to evaluate exprs and format the message from them. Tests should cover the missing-state error, the 21-argument error, WITH LOG, NOWAIT, an unknown option, and placeholder substitution.